When a noun exists only in the plural on one side, the importer links nothing to the other language's singular. Belarusian дзверы has no singular, so Russian дверь gets no Belarusian equivalent, even though дзверы is its ordinary translation. A plural-only noun should stand in for the other word's singular as well as its plural, so that дверь translates to дзверы and дверей to дзвярэй.

Today CorrespondenceFlags only lets half link to half. It returns kFirstToFirst when both the Russian and the Belarusian word have a first half (for nouns, the singular), and kSecondToSecond when both have a second half. A Russian дверь has both halves but Belarusian дзверы has only the plural, so the singulars never match. The flags hold nothing for the Russian singular, and дверь stays untranslated. Words of different kinds already return 0 early, and that should not change.

The fix I want is narrow. It applies only to nouns, where the halves are singular and plural. If the Russian word has a first half and the Belarusian one has only a second half, I set a new kSecondToFirst flag, meaning the Belarusian plural serves the Russian singular. The mirror case, where the Belarusian word has a singular and the Russian one has only a plural, reuses the existing kFirstToSecond. All flags are seen from the Belarusian side, and the comment should say so. The normal kSecondToSecond link between the two plurals stays as well.

I'd rather do this than treat any missing half as a wildcard. For verbs, a plain word with no reflexive half must not take on the other word's reflexive forms. I still need to check that whatever reads the flags understands kSecondToFirst. The test should import дзверы against дверь and confirm that дверь becomes дзверы and that the genitive plural дверей becomes дзвярэй.